Searches on a Jet (Access) database never use the term index: only SQLite files get an index. Jet collections should get an index too, built from the rows once they are read into memory. Then their catalogue searches can be answered fast, like SQLite ones.

Today answerFromIndex takes only the database path. When a candidate set is not exact, confirm opens that path itself with sqlite3_open_v2, read-only, and reads maindata content by rowid. That only works when the file on disk is SQLite. A Jet file has no maindata table on disk. Its rows exist only in the in-memory SQLite copy that openDatabase makes. So the caller cannot use the index for Jet, and confirmation would fail there even if an index existed.

Rather than teach this code about formats, I'll let the caller say how to reach the content. I'm adding a ContentOpener, a function returning a shared sqlite3 connection, and passing it to answerFromIndex. For SQLite the caller can hand back openDatabase on the file. For Jet, the opener builds the in-memory copy, and it is only called when confirmation is really needed. The header needs a forward declaration of sqlite3 plus functional and memory.

The registry must accept a rows connection so it can build from the in-memory copy. That build must run on one thread, and indexFor must start no build for Jet without rows. Tests should pin two things: a Jet search with inexact candidates confirms through the opener and gives the same rows as running the statement directly, and a failing opener makes answerFromIndex return nullopt.